Resuming a paused recording can overwrite a file that is already saved. If the stream title that plays on resume was recorded earlier in the session, or if a recording that started paused opens a file whose name already exists from an earlier recording, that earlier file can be lost. The earlier file should stay as it is until the resumed play has been handled like any other repeat: kept as a numbered version, allowed to replace it under the replace policy, or not recorded at all under skip. A recording stopped partway through that play must also leave the earlier file untouched.

Today OpenMP3File does nothing on disk while blnPaused is set. It only remembers the newest name in strSongName, and PendingFile if there is one. When the pause ends, the file is opened by a later OpenMP3File call, and that call handles the new file based only on blnICYName. It runs closeFile(blnICYName, blnICYName) and m_file.KeepEarlierFile(blnICYName). I suspect the resume path does not know whether the remembered name came from a stream title. If so, KeepEarlierFile is false and CreateRecordingFile can write over One.mp3 or over a same-named file left by an earlier recording. The same call also closes the file the pause cut short as though its title had played through to the next one.

My plan is to record, whenever the pending name is set, whether it came from a title. That goes in m_pausedOnTitle, set both in the start-paused branch and in the paused branch. A separate m_resuming flag marks the OpenMP3File call that a resume triggers. With it, KeepEarlierFile is true for any resumed file, which covers the start-paused case where no title is involved. closeFile's second argument becomes false on resume, because the interrupted file did not run to a next title. The caller, probably TogglePause, still needs wiring: it must set m_resuming around the call, pass m_pausedOnTitle as blnICYName, and clear the flag afterwards. I could drop the title check and keep every earlier file everywhere, but that would change normal title-to-title recording. Tying the rule to the resume keeps that behaviour as it is.

The existing repeat machinery should then take care of the outcomes. Under Keep, a resumed play of One that ends at the next title becomes One (2).mp3. Under Replace, a play of the same length replaces One.mp3. Under Skip, a title already saved is not recorded again. Stopping during the resumed play is its own edge case: the earlier file stays and the partial play survives as One (2).mp3, even under Replace. No temporary file with "repeat" in its name may remain in any case.

The tests should check that One.mp3 still holds the first play immediately after resume, before any new data arrives. They should then check the final contents of One.mp3, One (2).mp3 and Two.mp3 for each policy and for the stop case, run against a fresh folder and recorder each time. A second test starts in preview-only mode over an existing X-12052026.mp3 and expects the earlier file kept and the new data in X-12052026 (2).mp3.